Two stress tests in the Kelvane suite each contain their own copy of the same wait-and-check loop. One is the eight-overlapping-runs test and the other is the twelve-runs-half-Japanese test. The loop waits up to two minutes for every started child process, then expects it to have exited with code zero. Because the code is duplicated, a change to the timeout or the exit-code expectation has to be made twice, and the copies can drift apart. The goal is a single shared definition of "every run finishes in time and succeeds" that both tests use, with no change in behaviour.

Right now both `eight_overlapping_runs_lose_no_entry` and `twelve_runs_at_once_half_of_them_japanese` start a vector of `kelvane::UniqueKernelObject` children with `StartChild`. Each then walks that vector and calls `WaitForSingleObject` with 120000 ms, expecting `WAIT_OBJECT_0`. It then reads `GetExitCodeProcess` into a `DWORD` seeded with 99 and expects 0. The two loops are identical apart from their indentation. The only reason this is a problem is the duplication: the two-minute limit and the success condition live in two places.

I will move the loop into a free function in the file's anonymous namespace, next to `CountEntries`, and give it a short comment stating the contract. It takes the vector by const reference, because it only reads the handles. I keep it as a plain function rather than a member of the `KelvaneStress` fixture, because it needs no fixture state. I use `EXPECT_EQ` rather than `ASSERT_EQ`, as before. That way every run is still waited on and checked even if an earlier one fails. An assertion inside a void helper would also only return from the helper, not from the test, so the semantics would get muddier. The sentinel 99 stays, so a failed `GetExitCodeProcess` still shows up as a nonzero code.

Behaviour must not change. The `ASSERT_TRUE(runs.back())` checks stay at the call sites inside the start loops, so the helper never sees an empty handle unless that assertion has already aborted the test. Nothing new needs testing. The existing stress tests pass or fail exactly as before, and their failure messages now point into the helper instead of the test body.